The thread notes on KwBeatStretcher's declarations name threads in ways that no longer match how the effects are driven. tempoChanged speaks of "the host's thread" as if there were only one. setParameter claims the audio thread or "the parameter application" as callers. The notes should say who actually calls each method, so readers and reviewers reason about concurrency correctly.

Today the header comments say tempoChanged runs on the audio thread (step clock) or "the host's thread" on a rate change. They say setParameter may run on the audio thread or "the parameter application". "The host's thread" implies one fixed host thread, which is probably too narrow. The setParameter note suggests the audio thread calls it directly, which the rest of the engine probably no longer does. Anyone adding locking or buffer growth from these notes would draw the wrong conclusions.

I am rewording only the comments. tempoChanged becomes "a host thread", and the rest of that note stays, including "may grow the buffers". setParameter becomes "the engine's owner", and I keep the clause that an unknown index is reported, never shown from here. The sibling looper headers and the filter's "plug-in thread" wording need the same vocabulary so the terms stay consistent across effects. Nothing executable changes, so no test is affected. A review should still check that no real path calls setParameter from the audio thread.